The message a parent sees when the book cannot save its settings is always in English, even when the book itself speaks another language. The title and the explanatory text should follow the book's language, so that a parent can read why their changes will be forgotten.

Today SettingsErrorTitle is an inline const QString built from QStringLiteral, and SettingsErrorText builds its body from a QStringLiteral too. Neither goes through the translation machinery, so no translator can reach them. A global constant would not work even if it were wrapped in tr, because it is initialised before any translator is installed and would keep the English text. So I am turning the title into a function that calls QCoreApplication::translate with a "Settings" context. The text keeps its shape but also calls translate, and it still runs .arg(file) after translating so that %1 remains in the source string for translators. That is why the header needs QCoreApplication.

Every caller that reads SettingsErrorTitle as a value now has to call it. This follows the same move made for SaveErrorTitle, PrintProblemTitle and the tooltips, so those callers probably have to change as well. I still need to check them.

A test should confirm that with no translator loaded the title and text are exactly the English strings, with the file path filled in. It should also confirm that installing a translator changes what is returned.